Every test fixture that needs the library running hidden repeats the same setup and teardown by hand. Each one loads the library from YEL_LIBRARY, starts it hidden, asserts on the render and takes the render lock. At the end each releases the lock, clears the active render, uninits the render and the library. The Dialogs fixture is one of them. I want that lifecycle in one shared base, so fixtures stop carrying copies that can drift apart.

Right now Dialogs derives from ::testing::Test and keeps its own render_ pointer. Its SetUp does the whole startup sequence, and its TearDown mirrors it with YelRenderLockLeave, YelRenderSetActive(nullptr), YelRenderUninit and YelUninit. The action, text, click-carry, layer and layer-script fixtures repeat the same steps. I'm moving all of them onto a shared StartedLibrary base in a library_fixture header that owns the render and the lock. It replaces the started_library include. Dialogs then calls StartedLibrary::SetUp() and only adds the message-box hook on top. Its TearDown resets machine_ and clears the hook before calling StartedLibrary::TearDown(), so the script machine is gone before the library is torn down.

One edge case needs care. The base SetUp can fail through ASSERT_TRUE or ASSERT_NE, and a fatal assertion inside a helper only returns from that helper. So the derived SetUp checks HasFatalFailure() and returns early instead of installing the hook on a library that never started. TearDown still runs in that case, so I'll check that the base TearDown copes with a render that was never created. The other fixtures change the same way. Some of them also stop calling AdvLayerTableReset and similar cleanup themselves and just reset the machine, which probably means ScriptMachine's end now handles that cleanup. That needs a look. The existing dialog tests should keep passing unchanged, including the order in which the observer is removed between Run calls.